The day-file fuzz target checks the backwards line reader against its own copy of the format's line rules: split at LF, drop a CR before the LF, keep a last line without LF, and cut each line to `CStdioFile::maxLineLength`. That copy has to track every edge case of the file layer. Wherever the two disagree, the target reports a failure that is about the model, not about the reader. What matters is that the file layer reads the same lines forwards and backwards. That should hold for the fuzzed file as given and again after an operation is recorded.

Today `Lines` takes the raw bytes and splits them itself, and the harness uses the result for three things. One is the count of non-empty rows the list shows. Another is the reference that the `ReadLineBefore` walk must match, and a third is the search for the last whole record. That walk sits in its own block in `LLVMFuzzerTestOneInput`. The harness runs it once, on the fuzzed bytes, pushes each line, then reverses the vector before comparing. The final check calls `Lines(after)` on the bytes after the record is added and only compares the last line with the first 130 bytes of the new record. So the backwards reader is never checked on the file as it stands after the append, which is exactly the file the desk works with next.

The root issue is that the harness carries a second definition of a line. Length cutting, a CR that is not followed by LF, and a final line without a terminator are all places where a hand model and the real reader can drift apart. When they do, the fuzzer probably reports differences that say nothing about whether the reader is consistent. I could keep patching the model to match each case. But then the harness only restates the implementation and goes stale with every change to it. The property that matters is simpler: `ReadString` going forwards and `ReadLineBefore` going backwards must give the same list. So I'll make `Lines` take a path, open it with `CStdioFile` in `modeRead`, and collect lines forwards. It then walks backwards from `GetLength()`, inserting each line at the front. It checks `GetError() == 0` and that the two lists are equal, and returns the forward list. Inserting at the front is quadratic, but it avoids the reverse step and fuzz inputs are small.

With this shape the separate backwards block goes away. The row count comes from what the real reader returns, so it matches what the list would show. The last-line check becomes `Lines(path).back()`, which re-reads the appended file and so also runs the forwards/backwards comparison there. The header comment needs reordering to put the forwards/backwards agreement first, and it should no longer say that lines are split independently of the file layer.

Some edge cases need care. An empty file has to give two empty lists. After the append there is at least the new record, so calling `back()` is fine as long as the forward reader returns it as a line. The record ends in CRLF, so the reader has to strip the CR for the comparison with `added.substr(0, 130)` to pass. It is also worth checking that whatever wrote the record has closed or flushed the file before `Lines(path)` opens it. Otherwise the re-read may see stale bytes. The `RECORD_FILE_EMPTY_LENGTH` branch still searches `lines` from the back with `IsWholeRecord`. It now sees the reader's lines rather than the model's, which is what numbering on the desk is based on anyway.

The target should pin down several things. The forward and backward reads agree, with no error set, both on the fuzzed input and on the file after recording. The number of non-empty lines is what the list shows. The new record is 132 bytes, ends in CRLF, and carries the expected number at offset 20. And the re-read file's last line is that record without its line end.